The command-line tool's device listings, services view and JSON documents give each device's address, name and class, but not who makes it. A registry lookup already exists in the library. It should show up everywhere a device is reported. In the text lists, a "Vendor:" line goes under the major/minor class line. In the services view, it goes right after the title line. Every device object and services document in JSON gets a "vendor" field, which is null when the address lies in no registered block. The text output says "(unknown)" in that case. The CLI tests should cover all of this.

Today `printDevices` writes each device as its address and quoted name, followed by an indented major / minor class line and an optional services line. `printServices` opens with "Services of ADDRESS: N" and then lists the services. On the JSON side, `deviceJson` emits address, name, class, major, minor and services, and `servicesJson` emits address and services. None of these says who owns the address block, even though `VendorName` on a `BTAddress` can already answer that, or give nothing when the block is unregistered.

Here is what I want to add. In both text outputs, a vendor line appears: "    Vendor: X" after the class line in device lists, and "Vendor: X" straight after the services title. When there is no owner, X is "(unknown)". In JSON, "vendor" sits between name and class, and it is either the owner string or null. I'm choosing null over an empty string so that a consumer can tell "no registered owner" apart from a name. Putting the field in `deviceJson` and `servicesJson` covers radios, devices and services documents all at once. The documented shapes in the header comments need updating to match.

In the CLI test file I want the expected values to come from the same source as the tool, not from hand-written owner strings. So I'll add a small `vendorJson` helper that parses the expected address text back through `BTAddress::fromString` and asks `VendorName`. A `vendorText` helper maps its null to "(unknown)". The dereference of `fromString` assumes the address is well formed, which holds for the demo addresses. I don't need the owner strings themselves here, because the vendor table's own tests cover them.

Adding the vendor line does not break the device-list text check, but the check never sees that line. It used to look only for "\naddress  name\n". Now I'll build the whole block: the address and name, the major / minor line taken from the matching JSON entry, and then the vendor line. The loop has to index the expected list so it can reach `doc.at(c.key).at(i)` alongside each entry. It keeps searching forward from the last match so that order is still checked. For the JSON lists, every demo address should sit in a registered block. I'll assert that "vendor" is a string and equals the computed value, so a silent null can't pass. The services test checks "vendor" in its document and expects the vendor line inside the title prefix.

The hostile scene uses 02:00:00:00:00:xx addresses, which are locally administered and listed in no registry. That makes them the natural null case. Scan text should contain "\n    Vendor: (unknown)\n", and each device's JSON "vendor" and each services document's "vendor" should be null. This pins down the unknown path end to end, and without it the tests would only ever exercise the known path.

Elsewhere, the documents test built a device at 00:00:00:00:00:A1, and that block may well be registered. I'll move it to 02:00:00:00:00:A1 so it reliably gives null, and update its expected JSON so the known device carries its owner string. A vendor test writes a Turkish owner name with `\u` escapes in a narrow literal. I'll spell it as explicit UTF-8 bytes instead, probably so the result doesn't depend on the compiler's execution character set.